The company-details tests are hard to read and review. Each case checks fields one expectation at a time, spread over many lines. Small local structs, a lone helper and a constant sit far from the one test that uses them. A failure reports a single field and hides what the rest of the record looked like. I want the same tests, with the same cases and the same expected values, written compactly. Each record check should compare every field at once, so a failure shows the whole record and the reader can take in each test quickly.

Today the tests in this file check a CompanyDetails a field at a time. The defaults test checks Co and Minihelp on their own, loops over pointers to the seven fields that should be empty, then checks CityLine. The key-reading test has thirteen separate EXPECT_EQs, with two streamed notes explaining the fax mask's blanks and Minihelp being kept as written. When one of these fails, gtest shows only that one field. A reviewer also has to read the assertions against each other to see what the full record is expected to be.

My plan is a small helper in the anonymous namespace that turns a CompanyDetails into a QStringList in a fixed order: Co, Add1, Add2, City, State, Zip, Phone, Fax, Minihelp, then CityLine. Each record check then becomes one EXPECT_EQ against a literal list. A mismatch prints both lists in full, and the expected record reads as one row. The two streamed notes become a single comment above the check, so the reasons stay in the file. The key-by-key fallback case ("[REQUIRED]\nCity=Bangor\n") now pins every field, which is more than the old three checks did.

The table-driven tests each declare a named Case struct only to iterate over it. Where a name isn't needed, I can declare an unnamed struct inline and loop with const auto &. The save test builds a lambda capturing the office string and has a defaulted `now` member, so I'm keeping a named Case there and just putting it on one line. Its comment about `now` moves above it. In the city-line test, I'd build the details with aggregate initialisation rather than default-construct and assign three members. That only works if CompanyDetails is a plain aggregate whose members are declared in exactly that order. I need to confirm this in its header before relying on it, and a trailing comment naming City, State and Zip helps the reader. ComposeCityLine must also take the braced list without ambiguity, which I should check.

kNewRecord and newOffice() exist only for the failure-injection test. I'll move them into its body. The path goes at the front of the argument vector once, instead of being copied in on every iteration, and the expected file is built by the same five replacements as before. Building the driver's options with a designated initializer, `{.env = ...}`, needs C++20 and assumes settingsdriver::Options is an aggregate in which env comes before any other member I would name. I should check both the build's language standard and that struct. The kOffice literal can also be folded onto fewer lines. Adjacent string literals concatenate, so the bytes are unchanged, but I'll compare carefully that every \r\n, the BOM, the trailing space after "Assurances" and the \xE9 and \xFF bytes all survive. A hex escape directly followed by a hex digit in the same literal would change the bytes, so I'll keep each escape where the old text had it.

Nothing outside the tests should need to change, and no expected value should move. The defaults list is "Company Name", seven empties, "ON" and an empty city line. The full-record case keeps "(   ) 555-0199", "off" and "Portland,ME  04101". The fallback case keeps "Bangor,  ". The alarm guard around the FIFO read stays as it is.

To verify, the whole suite should pass as before. As a spot check, I'd deliberately break one expected entry in a QStringList and confirm that the failure prints the whole record, which is the point of the helper.